The schema table caches whether it supports row versioning and whether it has the standard structure, and a mutex is meant to guard those cached values. Nothing ties the values to that lock, so the compiler cannot catch a read or write made without holding it. The cached state should be declared as guarded by its lock, so that unlocked access is caught at build time. This matters because a loaded table is meant to be read from several threads.

In TCustomSchemaTable, four protected flags cache two answers: fSupportsRowVersioning with RowVersioningDetermined, and fStandardStructure with StandardStructureDetermined. A private std::mutex, cacheLock_, sits beside them, but nothing states that it guards them. Several threads may read one loaded table, so the first reader that works out an answer writes these flags while other readers may be reading them. With a bare std::mutex, a derived class can touch the flags without the lock and nothing complains. The project is moving its other locks to the foundation TMutex with GUARDED_BY annotations, so I want this class to match.

I will swap the std::mutex include for the foundation mutex header, make cacheLock_ a TMutex, and mark all four flags GUARDED_BY(cacheLock_). The lock stays private while the flags are protected. That probably means every access from a derived class has to go through base-class members that take the lock, or the analysis will reject it. I still need to check where each flag is read and written in the source, and change any std::lock_guard<std::mutex> on cacheLock_ to TMutexLock. The test is a clean build with thread-safety analysis enabled. I would also like a concurrent test in which several threads ask for the row-versioning and structure answers at once and all get the same result.